At startup the Analysis panel menu item can show the wrong check mark. The panel opens with its saved visibility, but the menu entry does not match it until the user toggles it. The check mark should match the restored panel from the start.

The constructor reads ReadPanelVisible(), calls dock_->setVisible() with that value, and then uses dock_->toggleViewAction() as panelAction_. That action gets its checked state from the dock's own show and hide handling. While the main window has not been shown yet, calling setVisible on the dock does not update the action. So the menu starts out of step with the panel until something toggles it. I keep using toggleViewAction rather than a separate action wired to setVisible, because the dock's action also follows the close button. A separate action would need that syncing done again by hand.

The fix is to read the saved value once and apply it to both the dock and the action. The action then starts in the same state as the dock. It should not run the toggle a second time: as far as I know, the dock reacts to triggered, while setChecked only emits toggled, but this is worth confirming. A test should create the window with the saved value true and then false, and check panelAction_->isChecked() before the window is shown and after. It should also check that closing the dock clears the check mark.